The source files do not match the project's formatting rules. In this file, the includes are out of alphabetical order, and one short early return is split across two lines where the longer line limit lets it fit on one. Reformat everything to the configured style so that formatting checks pass and future diffs carry only real changes.

The file includes finam_tables.h between base/encoding.h and base/number_text.h. That breaks the sorted include order the formatter expects: "plugins/..." should come after "plugin_api/...". ParseNumberArray also splits its guard, which checks for a missing '[' or "];" or a close before the open, so that the return std::nullopt sits on a second line. Under the wider column limit the whole statement fits on one line.

None of this changes behaviour. The include reorder and the one-line guard are purely textual. I am applying the formatter across the tree rather than fixing this file by hand, and that explains the matching reflows elsewhere: declarations joined onto one line, one long initializer broken, and trailing comments realigned. No new test is needed. What matters is that the build still succeeds, that existing tests still pass, and that running the formatter again changes nothing. Reordering the includes could expose a header that relies on an earlier include, so finam_tables.h probably deserves a quick check that it stands alone.